When a Holter recording has no patient attached, nobody knows that patient's gender or birth date. The summary dialog still shows a gender and a date as if they were known. Saving the patient, even after typing only a name, stores Male and a made-up birth date, and the rest of the application then treats these as real. Until someone actually sets them, the summary, the stored patient and the places that display the patient should all show these details as unknown. Once they are set, the values should appear everywhere. Separately, times in the screening strip list show unpadded minutes, such as "14:6".

Today, a patient with no owner behind it gets default values. The gender combo starts on the first entry, which in this coding is 0, Male. The birthday editor shows whatever date it defaults to. When the user presses Edit and then Edit again to save, SummaryDlg writes back what the widgets hold, so the stored patient ends up with sex 0 and a real-looking birthday. The importer made the same assumption when an .ini file carried no Gender and mapped it to 0. So "unknown" is lost in more than one place, and the display helpers cannot show it because it never reaches them.

The fix has to treat unknown as a state of its own in every layer. The sex value for unknown is -1, as the edit dialog and importer expectations now use, and a QDate that is not valid means no birthday. SummaryDlg's comboGender should sit at index -1 when sex is neither 0 nor 1. editBirthday should display "not set" when the date is invalid, probably through the date edit's special-value text at its minimum date. Saving has to read those states back as -1 and an invalid date, not as the minimum date or Male. I prefer this to adding an "Unknown" entry to the combo. A real entry would be one more choice someone could pick by accident, and it would not match what EditDlg does for the report viewer's patient. Both dialogs should behave the same way.

For display, RecordItemViewBuilder::genderText should return "--" for an unknown sex. birthdayText should give the locale's medium date, for example "Feb 3, 1980" in English. The report information lines in ReportHelper need to agree with both, because the report viewer tests read "Gender:" and "Date of Birth:" from there.

The test needs a recording that really has no owner. I insert a third Holter, Ownerless, with an empty User() and no file. This keeps the existing Time and NoFile recordings untouched for the other tests. The new test opens SummaryDlg on that record and checks that the combo index is -1 and that the birthday text is "not set". It types only a name and saves. Then it reads the patient back through queryReportUser by flow id. The name must be stored, the sex must be neither 0 nor 1, and the birthday must be invalid. genderText on a freshly built record must say "--".

The second half checks that unknown does not stick once the details are known. The test edits again, picks the entry whose data is 1, sets 3 Feb 1980 and saves. It rebuilds the record and checks genderText gives "Female" and birthdayText with QLocale::English gives "Feb 3, 1980". It also opens a new SummaryDlg on that record and checks the combo and date editor load those values. Using findData(1), not a fixed index, keeps the test independent of the combo's order. Reopening catches a dialog that saves correctly but still loads defaults.

The strip list expectation for the first entry changes from "14:6" to "14:06". The old formatting dropped the leading zero on minutes, which reads as a wrong time. The list text should use a zero-padded minute. Whatever builds those entries needs its format string fixed, and the screening test pins the padded form.